The simulated TDC model has no test for boards whose TDC words can never be framed. That covers a firmware with zero channels and one whose raw word is too wide for a frame. Such a TDC should send no frames, the PLL should still lock, and the test bench should cope with a channel count of zero.

I want a test covering two awkward capability profiles built from tdc_test::tdc_only_profile(). The first sets tdc_channels to 0. The second sets tdc_reg6 to 0x30, which my comment reads as 48 coarse timestamp bits and so a 72-bit word, too wide for a frame. For each profile I expect the model's sends() to be false. I expect run_pll(10, 3) to still leave bit 0x04 set in register 8. After starting DAQ, frames_after over 1 ms should decode to nothing. I only enable channel 0 when one exists. Whether the model itself already refuses to send in these cases still needs a look when I run it.

One snag is in the bench. TdcBench::decode builds its layout with daq_frame_layout(profile.tdc_channels, ...). A zero channel count would likely give a degenerate layout, even if no bytes ever arrive. I clamp the count with std::max<size_t>(1, ...) only in the bench, so the model is untouched, and I add <algorithm> for it. The test should pin down silence, not specific error counters.